The delayed progress box is built only for loading a volume, yet other long work, such as a rebuild, needs the same box. It should be one shared progress facility with a general name, and the tests and benchmarks should drive its show delay without naming loads.

Right now the window and its tests use LoadProgress. Its static show_after_ms sets how long the box waits before it appears. The test helper LoadBoxDelay saves that value, overrides it, and restores it when it goes out of scope. The name ties the box to loading, but a rebuild's box should behave the same way. So I am renaming the class to WorkProgress, not adding a second class that duplicates the delay logic. The refresh_after_menu_load and refresh_after_command_line_load declarations then take a WorkProgress&.

Every user has to move over together: the main window header, the shared driver helper, the on-screen load tests, the load-stage benchmark, and this test file. Here only the include and the helper's new name, ProgressBoxDelay, change. The include moves to keep alphabetical order. The behaviour this test pins down stays the same: with a delay of 0, exactly one progress dialog covers the whole load, after the chooser has closed. The helper must still put the old delay back so that later tests are not affected.